The same "write every byte or fail" helper for Windows file handles is copied by hand in several places: a log file source, a bench/test file, and inline in the whole-file writer. Each copy can drift from the others. I want a single shared version everything uses, so short writes are treated the same way everywhere.

Today this file has its own anonymous WriteAll: it calls WriteFile with the string's data and size and returns true only if the call succeeds and the written count equals the size. A bench file carries a near-identical copy with different variable names. WriteWholeFile in the log file module repeats the same check inline before FlushFileBuffers. The logic is trivial, but three copies invite divergence, for example one forgetting the count comparison. I'll move it into the log file module next to MoveWhileHeld and ReadWholeFile, declare it in its header with a comment that it writes at the file's position, and have WriteWholeFile call it. This is better than keeping a private helper per file.

Here I only delete the local definition. The callers in this file probably already see the header; if not, they need its include, as the bench file gets. There is no behaviour change to test. Keeping the build green and the existing write-path tests passing is enough.